When the user picks a camera in the camera search step whose password the recorder does not know, the wizard checks the typed password with the camera. Nothing pins down what happens if that camera accepts the connection and then never answers, or answers slowly. The window must stay live during the wait, with repaints and timers still running. A silent camera must end the check on the step's own 6-second limit and show the "Check network Failed" alert. A slow camera must still get its row picked. Afterwards Next and Back must be enabled. This needs lab coverage alongside the existing stalled-recorder case.

The lab test file covers only the time zone step today. Its recorder stalls halfway through an answer, and the test checks that the waiting bar repaints, a timer ticks, and Back leaves at once. The setup scales every duration to 5 % and raises `httpGetTimeoutMs` to `kWaitMs`, 10 seconds, so the stall outlasts the test. The camera password check in `Setup_SearchCamView` is another place where a peer can keep the user waiting. It runs while the password dialog still holds what the user typed, so it cannot simply be abandoned the way Back abandons the time zone read.

I want a data-driven case with two rows. In the first, a camera is set to be silent and never answers. In the second, a camera answers after 1.5 seconds. Both cameras are 47X models with an empty user and a known admin password, added to a configured recorder. The step opens and waits for the Listing phase. I select row 0, type the password into `edPwd` in the floating dialog, and click `btSave`. The simulator probably needs to support `silent` and `delayMs` on cameras. I still have to check that, and write that support if it is missing.

Timing is the hard part. If the check duration were scaled down with everything else, the limit would be only a few hundred milliseconds. That would not show that the window stays live, and an alert could come from any timeout. So I reset `d.cameraCheckMs` to the unscaled default and keep `httpGetTimeoutMs` at 10 seconds. For the silent camera I require the alert to arrive no earlier than 95 % of 6 seconds and less than 2 seconds after it. That upper bound sits below the 10-second HTTP limit, so the test proves the alert comes from the check's own time-out and not from a generic request failing.

The alert is a modal `QMessageBox`, and it probably runs its own nested loop. A QTRY poll in the test body cannot act while that loop runs, but a `QTimer` still fires inside it. So I use a 20 ms timer that counts ticks and calls `update()` on the page. When it sees an active modal message box, it records the elapsed time, the paint count and the box text, then clicks the first button, and it does this only once. Paints that happen after the alert closes should not count toward liveness during the wait. If no alert ever appears, as in the slow row, I take the paint count when the dialog closes.

The assertions follow from this. Total time is at least 95 % of `minMs`, allowing for coarse timers firing early. Paints and ticks are each at least `minMs / 100`, which is loose enough for slow machines but impossible if the loop were blocked. `rowPicked(0)` equals `answers`. The slow row shows no alert. The silent row's alert text matches the localized "Check network Failed" string. Both rows end with `btNextEnabled()` and `btBackEnabled()` true, so the step is usable again.

To build this I need new includes for `QApplication`, `QElapsedTimer`, `QLineEdit`, `QMessageBox`, the search camera view and `HMLocalization`. I also need to add a `kCameraCheckMs` constant. The header comment should describe the camera case next to the recorder case. If the step currently blocks or has no limit of its own, the production side will have to change to pass this test. That still needs a look.